The product view's tables show only name, quantity, suppressed, parents, type, file and status. A part's description and material, which the file itself records, cannot be seen. Users want both as columns in the tree and flat views, so they can read a bill of materials without opening each file.

Today the Field enum lists Name, Quantity, Suppressed, Parents, Type, File and Status. RowFields carries only what the product tree gives per placement, such as the type, the counts, the status and the path. Description and material come from reading each part or assembly file, and that probably happens after the tree is built. So a row cannot hold them by value when it is made. I give RowFields a pointer to a shared per-file record instead. That pointer is null until the file is read, and fieldData then returns an empty string rather than stale text. Storing one record per path, not per row, fits because many rows place the same file.

I insert Description and Material before File in Field. That forces the title table in fieldTitle and the models' Column enums to shift in the same order, and all three need a look so they still line up. I also add a TypeRole, so something in the view can read the component type by role, probably for the placeholder pictures. A test should check two things: both columns are empty before facts arrive and filled after, and every field index maps to its matching title.